The view-page tests repeat a lot of setup for very little. The squelch fallback check and the hover hints over backgrounds each sit in their own test, though they fit inside existing tests that already visit the same tab or drive the same hints. The Enter/Escape table also repeats a lockDetect Enter case that belongs to the options page's keyboard walk. The suite should check the same behaviour in fewer, fuller tests without losing coverage. The row and column check should report both values together when it fails.

This file has two small tests that each get their own fixture for a few lines of work. ASquelchPickFallsBackToItsFixedEntry goes to tab 1 and picks index 9 on squelchLevel. It then emits activated(9), expects the combo to read "4", goes back to tab 0 and expects byte 0x134 of the image to be 4. HoverHintFollowsThePointerOntoBackgrounds moves the mouse across the type combo, the bare "Type Setting" box around it, a table cell and the page margin below the table, and checks the status bar hint after each move. Each of these probably costs a full window setup. Both fit inside tests that already reach the same state, so I want to fold them in rather than keep them apart.

The squelch pick fits TabChangeStoresThePageLeftAndRefillsThePageShown. That test already goes to tab 1 and then back to tab 0, and on the way back it checks that the page it left was stored. I'll make the pick right after the check on start's text and before clickTab(0). The fallback to "4" is asserted there. The check that image()[0x134] is 4 goes right after the return to tab 0, next to the cell checks. That fits the test's own claim: the tab change stores the page it leaves. I'll keep the comment saying that which picks fall back is the core's rule and that here we only see a pick go through it. The UI test should not list the fallback cases again.

The background hover moves fit HoverHintsNameTheControlAndF1OpensTheTopicOfThePageShown. That test already sends Enter events and reads the status bar. I'll add a small hint lambda and two named strings there. One is the general "For help，please press F1" text with its full-width comma. The other is "Please click the CommBox to choose value". Using them also shortens the existing assertions. The mouse moves go after the press(Qt::Key_Escape) that closes the frequency editor. By then no grid editor is open and the page is still tab 0, which is where typeCombo and the grid live. They must come before clickTab(1) and the F1 part, so the moves run against the channel page. The order stays as before: combo, box edge, cell, margin, cell again. So the "and back" case still proves the hint returns after leaving the table. The stray blank line before the frequency editor case can go as well.

In EnterAndEscapeMoveOnLikeTabOnTheSettingsPages, the {1, "lockDetect", Qt::Key_Return, "energyCheck"} entry tests Enter on a list on the options page. That behaviour belongs to the keyboard walk, which probably has its own coverage. I should confirm that before I drop the entry. I'll leave a one-line comment saying where it lives now. The Escape case on dtmfSpeed, the Return case on pttIdStart and the one on topLong still cover both keys and both settings pages.

In EditChannelKeepsTheEditsOfThePageItLeaves, the grid position is asserted as two separate EXPECT_EQs. If the cursor lands somewhere else, gtest reports one wrong coordinate and then the other, or only one of them. Comparing std::make_pair(grid().Row(), grid().Col()) with std::make_pair(1, 1) gives one failure that prints the whole position. That is what the reader wants to see.

The checks in the merged tests must stay as strong as before. The combo reads "4" after the pick, and the stored byte is 4 after leaving the tab. The hint is checked after every mouse move, including the return to the table. No assertion is lost except the lockDetect Enter entry, which I am leaving to the keyboard walk where it belongs. Other test files are being merged the same way, and none of that needs anything here.